The container library contract test has fallen out of step with the library interface. Making a container manager no longer takes an init file system file, and file cloning now copies into an existing empty file, not a path it creates. The contract test must build its manager with the new arguments and clone the way callers now do, so it keeps checking the real contract.

Today the test's `manager()` passes `m_environment->kernelFile()` and `m_environment->initFileSystemFile()` to `makeContainerManager`. The interface now takes only the runtime directory and the kernel file, because the manager makes its own init file system from the system's tini. So I drop the third argument. Whether the environment should still offer `initFileSystemFile()` needs a separate look.

`ClonesAFileWhole` clones to `folder + "/copy"`, which expects `cloneFile` to create or replace the destination. The documented contract now says the destination is an existing empty file, and that callers clone into a file without a name and link it into place once whole. So the test opens the folder as a `core::FolderDescriptor`, gets an unnamed file from `makeUnnamedFile()`, and clones into `core::descriptorPath(copy.get())`. It then calls `linkUnnamed` with "copy" and checks the bytes at the final name. I need the FolderDescriptor header for this. The test then pins down two things: cloning through a descriptor path works, and the data survives the link. On a file system without O_TMPFILE support, `makeUnnamedFile` throws "The file system cannot hold a file without a name." The test environment's folder probably needs to be on one that supports it.